The vector-graphics sources do not match the project's formatting. In the `VecCall` argument struct the trailing comments sit at ragged columns, and some declarations and expressions run past the line width the rest of the code keeps to. The code should be reformatted so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

In `VecCall`, most members' comments start near one column, while `scaley`'s starts where its own declaration ends. `scaley` is the longest declaration, so its comment sits further right than the others and the block reads as ragged. I align every trailing comment to the column `scaley`'s comment already uses, which is also what the formatter does with consecutive trailing comments. I leave the member order, types and default values exactly as they are. `vecdraw` builds a `VecCall` positionally as `call{record, x, y, colour, scalex, baseangle, fillflag, scaley}`, and the new benchmark fills it the same way, so reordering any member would silently swap arguments.

The same pass also rewraps the two `vecdraw` overloads in the header and the source file, plus the long string concatenations in `malformedtext` and the `logerror` call, probably to a narrower column limit. Only line breaks and whitespace change there; the parameter lists, their defaults and the message text stay as they are. No new test is needed, since nothing behaves differently. What has to hold is that everything still builds, that the existing tests and the new fuzz and benchmark targets compile against the unchanged signatures, and that running the formatter over these files produces no further changes.